The tracker rebuilds its whole screen every frame, even when nothing on it has changed. That costs work for no visible result. Its window title also never names the open song or shows unsaved edits. It should redraw only when something visible changes, and its title should name the song and mark unsaved changes.

Today SoundEngine only overrides the App hooks for creation, rendering and closing. The host's RenderGame calls OnRender every frame without asking whether anything differs, and the title has nothing to draw from. The base App is gaining ScreenChanged, DocumentName and DocumentChanged. Its defaults are "always changed" and "no document", so I declare overrides on SoundEngine. DocumentName and DocumentChanged forward to SongTitle and SongChanged, so the title rules stay with the song-state code, where the saved and loaded name and the Unsaved flag already live.

ScreenChanged needs something to compare against. I keep a snapshot of the last frame's ScreenInputs as a unique_ptr member, which is empty before the first frame. An empty snapshot must count as changed. OnRender fills the snapshot at its end. Comparing the inputs to the frame is simpler than marking the screen dirty at every edit site. The title tests should pin that an autosave leaves the mark, undo clears it, a typed but unsaved name does not retitle, a save or load clears the mark, and an instrument edit sets it.